When a registry operation fails, the user sees only our generic message and never learns why the system refused it, for example access denied or a missing key. Errors should be able to carry the system's reason when it is known, so failures can be diagnosed without guesswork.

Today RegistryError holds a single QString, text(), which is the user-facing message and also feeds std::runtime_error. Whatever the system reported is lost at the throw site, so the caller has nothing to show beyond the fixed wording. I want a second, optional piece: the system's reason. I keep it separate rather than appending it to text, because text is the message meant for the user, and callers may want to lay the reason out differently or leave it out. A defaulted second constructor argument keeps every existing single-argument throw compiling unchanged. I leave what() built from text alone so that existing logging keeps its current form.

An empty detail means the reason is unknown, and display code has to treat it that way. The throw sites probably need to pass the formatted system error, and whatever shows the error probably needs to show detail when it is present. Both still need a look. A test should construct the error with and without a detail and check that text(), detail() and what() come back as expected.